Opening the account page calls the system desktop directly from VTUtils. That fails or misbehaves when there is no screen, as in headless runs and tests. It also can't be swapped out. The app should reach the desktop through something it is handed, and warn instead of opening when none is present. The unused themed-image lookup should go.

Right now VTUtils::openManageAccountPage checks the key as a URL with a scheme and then calls QDesktopServices::openUrl itself. That ties the utility to a live desktop, and headless wiring has no way to avoid it or stand in for it. I'll follow the pattern the file already uses for user defaults, where a static slot holds the object and a getter/setter pair exposes it. So VTUtils gets desktopServices() and setDesktopServices(), and the header only forward-declares the type. When nothing is set, opening logs "No desktop to open the account page in." and returns. An invalid address still warns first, as it does now. The startup code that builds the real desktop object still needs to check that it registers it.

imageFromResourceName, its themed cache and the QImage include are no longer needed, so they go. imagePathFromResourceName stays, along with its cache comment, which now refers to a single cache. The test for themed images goes with it. A test should check that an unset desktop leads to a warning and no open, and that a set one gets the URL.